When a file is replaced on the server while a reader is streaming it, and the stream breaks and gets reopened, the new GET can return the new copy. The volume must never hand those bytes to the reader as the old file's. Streams should report which copy (etag and whole size) their answer came from, so the drive can catch a replaced file without a separate lookup. The in-memory test backend needs to do the same, optionally, so both the named and unnamed cases can be tested.

Today MemoryReadStream takes only the server, the path, the shared data, the start and end positions, and the connection id. It says nothing about which version of the node it was opened on. The read-stream interface is gaining a virtual copy(RemoteAttr&) that by default returns false, and the DAV stream fills it from each answer. In the memory backend, openRead has the node's attr right there, so I pass it into the stream and have copy() return it when its etag is non-empty. An empty etag means the stream names nothing. Real servers differ on whether a GET names its copy, so this has to be switchable. I gate it on server_->readsNameTheCopy_ and pass a default RemoteAttr when that is off. The setter and the field live on MemoryServer, which I still need to add and check. Because the attr is captured at open, a rename onto the path afterwards doesn't change what an existing stream reports. A reopened stream reports the new node's attr, and that is exactly the mismatch the volume should detect.

Tests should cover the cases that matter. A streamed reader whose stream breaks after a replace must get only old bytes. It must then either finish from a kept old copy or fail with "io: read: /big was replaced on the server while open". Both should hold with the copy named and unnamed, and with one connection and with two. A DAV test should check that a GET's named copy matches the listed etag and size.